The batch converter has no way to draw its results as a picture. Users want an SVG output that shows the run's positions on a map. By default it should fit to those points, and --extent should let them pick the area shown instead. Records that fail or get left out should be reported on standard error, not lost without a word.

Today the converter's Options hold the axis order, the comment delimiter and the corrections, but nothing about an area to show. Converter can expose the writer's RecordSeparator, but it cannot tell the caller anything the document omitted. The writers are getting an SVG format that draws every record at once. It keeps a box that the user can override with --extent, and it counts failed records instead of writing them out. So Options needs an optional Extent. Absent means fit to the points, so an optional fits better than a zeroed box that could be mistaken for a real area. The caller probably copies it into the WriterStyle.

The converter also needs a Notice passthrough, to be called after End, so the command line can print something like "3 records failed" to standard error. I make it forward to Writer::Notice, which defaults to empty, so the other formats report nothing. I still need to check where Options becomes a WriterStyle and how --extent is parsed. Tests should pin down that an SVG run with no --extent fits to its points, that a given extent is honoured, and that Notice is empty for text output but reports the failure count for SVG.